Running explain with --fix on a file that holds a single byte and no trailing newline needs to be pinned down. That byte must be read, --fix must report that it changed nothing, and tagtree must succeed printing one path with exit status 0. Edge-sized inputs are where reading and fixing logic most easily slips.

The table in ReadsOneFileAndSaysWhatWentWrong already covers --fix against a file of 51 identical lines ("bad.in") and --fix combined with --tree. Nothing exercises the smallest non-empty input: one byte with no newline at all. I want a case where a buffer-size or off-by-one mistake in reading would show. If the tool dropped the lone byte or treated the missing newline as something to fix, the output would change. I am adding "one.in" containing just "a" and running it with --fix --format=gnu. The expected stderr is the gnu-style note that --fix changed nothing, followed by the note that tagtree succeeds and prints 1 path. Stdout is empty and the exit code is 0.

This case carries one more field than its neighbours, set to true, to say the file must be read whole. I still need to check that the case struct has that member with a default, so the other rows keep compiling. I also need to check that the runner actually asserts on it. The file is written alongside the other fixtures before options are built, so the relative name resolves the same way theirs do.